Readers can show the Arabic text beside their translation, but they have no way to search it. They should be able to type a phrase in Arabic, optionally several parts joined with "&", and restrict the search to one surah if they like. The result should be every verse that holds all the parts, in book order, with the places of the matching words so they can be highlighted.

Today this file can import a parallel text, list the texts, fetch one verse with parallelVerse and remove a text. Nothing in it searches the Ajetet table. Matching Arabic is not plain substring work because of diacritics. The text module already has foldArabic and findArabic, so the plan is to reuse findArabic for each part instead of writing a LIKE query in SQL, which would miss vowelled forms. The query stays simple. It selects NrSure, NrAjet and Ajeti for the text, uses "? = 0 OR NrSure = ?" so that 0 means all surahs, and orders by surah and verse. I filter each row in C++ and keep the verse only if every part has at least one place. Then I merge the places and sort them, which needs the algorithm header. DbError is wrapped with databaseError as the neighbouring functions do.

There are some edge cases. A phrase split on "&" can leave empty parts, or parts made only of marks such as a lone fatha, which fold to nothing. I drop those, and when no parts remain I return an empty list without opening the database. The header needs a hit struct and the declaration, defaulting surah to 0. A test should check that the results are in book order and that a verse of surah 1 comes first. It should check that the first hit's first place slices the word back out, that an "&" search narrows the result with at least two places per hit, that a surah filter holds, and that a mark-only phrase returns nothing.